The program-level fault tests run the real program against the simulated device. They cover a silence in the middle of the query-all answer and dropped or empty TCP connections, but not replies that arrive one byte at a time behind lines of noise. That case is only tested at the driver level. We want the whole program shown to find the device under that condition and stay connected.

Today the header comment of this test file sends chunked replies behind noise to DriverAgainstSim, and a noisy serial line to Flood. So nothing checks that the full program, started over a serial link, still finds the device and keeps it when every reply byte comes alone after garbage. The driver passing on its own does not prove the program's own reading, timeouts and reconnect paths cope with it. I'll add a ProgramFaults test built like the existing silence test. It opens a pty on the device server and sets the simulator's chunking to single bytes with setChunking(1, 1) and its noise with setNoise(24). It points TESSO_COM1 at the pty path and starts the run on serialLink(0).

The test should pin down two things. The first keep-alive arrives, and staysConnected holds, here with 3 as its argument, presumably more time because byte-by-byte delivery is slow. I also need to reword the header comment, since this file now owns that scenario. The Flood reference should go too. Whether DriverAgainstSim's coverage stays as it is still needs a look. The test ends with run.finish() like its neighbours.